A drift correction of any size is passed straight to the clock-tick adjustment. A typo or a broken clock can therefore make the system clock race or crawl between checks. When the correction cannot be applied, nobody is told. Corrections far outside what any real quartz clock needs should be refused. The user should hear why, both when saving the settings dialog and when the engine applies a stored value, so the number gets fixed instead of being silently dropped or silently damaging the time. Corrections within the plausible range must keep working as now.

Today SetDrift takes a long count of nanoseconds per tick. After checking DriftSupport it takes the system-time privilege, reads the tick increment, and adds nanoseconds / NS_PER_TICKUNIT to it. The only guard is an ASSERTINFO that the resulting value is positive and fits in a DWORD. That catches nonsense that would stop the clock, but it lets through corrections that are absurd in practice. The drift calculator can produce up to 9999 s in one hour. Nothing tells the user anything; a failure only shows up in the log.

I want a band tied to the tick itself. A quartz clock off by 100 ppm drifts under 9 s a day. Half a percent of the tick is 432 s a day, fifty times that, so I set the band to increment * NS_PER_TICKUNIT / 200 on either side of zero. I put this in static helpers, DriftLimit and DriftInBand, so the settings dialog can apply the same rule before saving. A band check duplicated in the dialog would drift apart from the engine's. I also switch the parameter to long long: the calculator's extreme values and the dialog's ToInt64 parse shouldn't be truncated on a platform where long is 32 bits.

The check goes after reading the increment, since the band depends on it. It also goes before the privilege, because a wrong number is the user's to hear about even when the privilege would fail. It only applies when on is set; turning the correction off must always work. When the check fails, the engine logs, calls Events.DriftRefused with the value and the limit, and returns 0. The ASSERTINFO stays as a last guard. Its old comment about corrections larger than the tick no longer explains the real limit, so I drop it.

The refusal text comes from a resource, IDS_DRIFTREFUSED. I fill it by replacing "%s" and "%d" rather than by printf, so that a translator's stray placeholder can't read garbage off the stack. I need to include horalinkres.h and osys.h for that. On the app side, DriftRefused queues the text through a deferred warning, since SetDrift can run during construction or in service mode. The settings dialog blocks OK, shows the same text, and moves focus to the drift field. If the tick can't be read, the dialog accepts, because no correction would be applied anyway.

Tests should pin down the band edges. With a given increment, exactly ±limit is accepted and limit+1 and -(limit+1) are refused. A refusal must not attempt the privilege or the adjustment, and it must raise DriftRefused exactly once. A refused value with on = 0 must still restore the platform's regulation. DriftRefusedText needs checks for both placeholders, and for a template without them.